In interface texts such as "F♯ Major", the sharp is still drawn with the proportional font's own glyph. That glyph is thin in bold at small sizes, so it reads grey beside the letters. The flat and natural already look right. All three signs should be drawn with the weight of the letters around them. Letters, bold and italic faces, line height and baseline must stay exactly the proportional font's.

Right now SetInterfaceFont gives the application a family list of the proportional font, then cFontSigns, then cFontSymbols. Qt only falls back to the later families for characters the first one lacks. The flat and natural therefore come from the signs font, but the sharp stays Liberation Sans's, which is too thin. Reordering the list would not fix this: putting the signs font first would take over every letter and the line metrics. My plan is to build a small font holding just the three signs, using the proportional font's four faces and line metrics, and put it first in the list. Every other character then falls through to the proportional font unchanged.

All four faces have to load, or none should be used. Qt resolves the fonts behind the first family in the style it found for that first one, so a missing bold face would turn every bold text regular. If the family is already registered I skip loading it. If any face fails to load, I warn and keep the old list. The function needs the folder the fonts live in, so its callers have to pass a folder. A test should check that the list puts the new family first and that the named HTML substitute matches the list. It should also check that advance, ascent, descent and line spacing equal the proportional font's across sizes, bold and italic, and that the sharp now passes the brightness check.